Long lines in outgoing mail are handled badly. A very long body line costs time that grows with the square of its length. Quoted-printable lines can exceed 76 characters. Flowed lines that begin with a blank, "From " or ">" are not space-stuffed. Header lines over 78 bytes are not folded. A header value with a very long run of text without blanks can make a line longer than 998 bytes.

I want a few further things:
- a "[[TarnixUniqueID]]" typed by the user to stay as text,
- a kept encoded attachment file to be reused only while it is still the file its run wrote,
- every line to meet RFC 2045, 3676, 5321 and 5322.

Today the part keeps a cut line's leftover encoded text in m_astrPending. CutPendingLine dot-stuffs that pending text and cuts the next output line from it. For ISO-2022-JP, FinishJPLine makes a line whole and puts whatever does not fit back in front of the pending text. Each cut therefore copies or shifts the rest of the line, so a line of n bytes costs on the order of n squared. The blank search past the width also starts over on every cut. Quoted-printable lines only get a soft break outside any "=XX". Nothing holds them to 76 characters.

I will stop moving the text. The pending text becomes m_astrPending from m_intPendingStart on. SetPending, ClearPending and PendingLeft manage it, and a cut only advances the start. Erasing the front of the string would look simpler, but it is still linear per cut, so the cost stays quadratic. The cut rules move into static CutLength and JPCutLength, which work on a string_view and report where the rest begins.

The cutters take three inputs:
- a shift for bytes the caller puts in front of the line, because the 990-byte rule counts them;
- a nextBlank that is either known, npos, or kSearchBlank to search;
- for the JP scan, a bound on how far to look.

The search result is cached in m_intBlankSearch and m_intBlankFound, where -1 means no blank up to the end. That keeps repeated cuts from rescanning the same tail.

CutJPLine closes and reopens a JIS run that a cut splits, and still ends each line in ASCII between characters within 998 bytes. CutQPLine holds lines to 76 characters with the soft break, or fewer with a short line length. Flowed lines that start with a blank, "From " or ">" are space-stuffed.

Headers are next. FoldHeaderLine folds at blanks to at most kFoldAt, 78 bytes, where a blank allows. It never goes past kMaxHeaderLine, 998. A line that already holds folds, such as To, CC or split encoded words, is folded one line at a time. A line with no blank within 998 bytes is broken there with a blank added, but only as a last resort. LongestBlanklessRun lets the header code choose encoded words for a value whose run would not fit beside its field name. EncodeHeaderWords gives those words even for pure ASCII. MaybeEncodeHeader's "Q" words, used for part names, now also keep to 75 characters each instead of one unbounded word. The attachment side probably needs a similar limit on plain file names.

For cid URLs, the marker should come only from the Message-ID. The writer will leave markers in body lines alone, so the HTML part must write the real ID itself through SetUniqueID. An empty ID still writes the "[[TarnixUniqueID]]" marker. CidURL in the other file takes the ID for this.

The encoded ".att" file lives in a folder that local users share. I will make the new file readable by this user alone (0600) and note its size, date and node in m_ulngEncodedSize, m_udtEncodedDate and m_ulngEncodedNode. It is read back only while it is still this user's own regular file with those values. Otherwise it is encoded again.

Tests should pin down:
- cut output for a multi-megabyte line: identical lines, and time that grows linearly;
- QP lines at 76 with no split "=XX";
- JP lines at 998 or less, with every run closed and reopened;
- space-stuffing of " x", ">x" and "From x";
- header lines folded at 78;
- a 2000-byte blankless Subject going out as encoded words;
- a user-typed marker surviving in the body;
- a kept ".att" whose size or date changed being re-encoded.